Two things need fixing. The shared helpers, like the handler guard and day count, live under "app/". Recording code also sits under "app/". Both belong in their own places so that graph and log code can use them without pulling in the application layer. Separately, every caller of the log table's row-append passes a reading and its time as two loose arguments, which is easy to get wrong.

This test file builds the live and log graph windows against a log table. It includes the handler guard from "app/handler_guard.h". It fills that table with a call that passes state.Reading, then the day count 46362.5, then the date format. The guard is moving to "base/", so the include has to follow it or the file won't build. LogTable::AppendLogRow now takes a Sample, the time together with a CurrentReading, plus the date format. So the call becomes a braced {46362.5, state.Reading}.

The order in the braces is time first, then reading. That is the reverse of the old argument order. It is the easiest thing to flip by mistake when updating callers, so I'll keep it consistent with the other callers. The test's behaviour should not change. It should still show one row at that day count, and the log graph built from it should look the same as before. Nothing else in this file needs touching.